The plot component has no way to save its channels' points to a file or load them back. It also cannot log incoming points to its log file while data arrives, and it offers no single call that wipes every channel's data. Users need to export and re-import data tables (tab- or comma-separated, including Null and Empty points) and record live data as it comes in. Failures should be reported with a clear "Error Saving Data - " or "Error Loading Data - " prefix.

The component already keeps FLastDataFileName but nothing sets it. Configuration and annotation files already go through the Wrapped helper, which puts an error prefix on failures, so data files should follow that pattern. The file format itself lives in a separate data-file class that the implementation constructs on the spot. Saving records the file name and fires OnAfterSaveData. Loading is bracketed by BeginUpdate and EndUpdate; EndUpdate must run even when the loader throws, then the name is recorded and OnAfterLoadData fires.

Logging needs state that lasts, so the component owns a TkPlotDataLog member built with a reference to itself. LogActivate and LogDeactivate forward to that member and keep FLoggingActive in step. The log's own errors ("Logging Already Active" and the like) propagate before the flag changes. DataPointAdded overrides the base hook and feeds the log only while logging is on. ClearAllData stops logging first, so pending rows are flushed before the master clears the points, and the log does not keep references to cleared data. Tests should pin the exact text-table bytes for both separators, with empty cells past a channel's last point, and check round-trip loading. They should also check that Null and Empty survive as words, matched case-insensitively.